The line simulator program can fail answers on purpose from the command line with `--fault`, but its end-to-end tests never check this. Nothing shows that a fault given as `--fault` reaches the published port. Nothing shows that a fault given before its device's `--device`, or before `--com`, is still applied. Nothing shows that a fault naming an absent address or an unknown kind is refused with usage status 2. These tests are wanted because the masters' error paths are tested against this program, and a fault that silently does nothing would make those tests mean nothing.

The existing program test opens the published COM4 link with OpenRawTty and asserts the descriptor is valid. It encodes a function-69 request for address 9 and asserts the write returned 8 bytes. It reads up to 25 bytes with a 3000 ms limit, closes the descriptor and checks the answer. A second test that talks to the port needs that same open, write, read and close. Copying it again is noise, so I want to factor it out. gtest's ASSERT macros cannot be used in a function that returns a value. So the shared Ask helper returns an empty Bytes when the open fails or the write is short. The caller's ASSERT_EQ on the answer size then catches every failure: no port, short write, or no reply. The first test loses its two separate asserts but keeps the same coverage through the size check.

For the fault test I pick the exception fault on device 5, given as "5:exception=69/1". I put `--fault` first, then `--device 5:11:0x1a2b`, then `--com 4`. This checks that arguments are taken in any order. It also checks that a fault may name a device declared after it, which a one-pass parser would probably reject. I wait for the "COM4 -> " line before asking, as the first test does. The request is function 69 to address 5. The expected reply is a 5-byte exception frame: address, function with bit 0x80 set, and exception code 1. I check answer[1] and answer[2], then that SIGTERM still ends the program with status 0.

Bad arguments belong in the existing RefusesBadArguments table, which expects every case to exit with 2. I add two cases. In the first, `--fault 6:silent` names address 6 while only device 5 exists, so the fault has no device. In the second, `--fault 5:bogus` has a valid address but a fault kind the parser does not know. Each case comes with a valid `--device 5:11:1`, so the only thing wrong is the fault itself.

Whether the program's parser handles a fault placed before its device, and whether it rejects unmatched addresses instead of ignoring them, still needs a look. If it does not, the program has to change together with these tests. The search program's new exit status on SIGTERM and its SlaveFinder log lines are covered in their own tests, so this file needs nothing for them.